Pictures decoded for markup lose colour fidelity and cost too much memory. When a photo carries an EXIF orientation, turning it upright drops its colour profile. A CMYK JPEG with an embedded profile comes out with guessed colours. A profile that does not describe the pixels is kept anyway. Thumbnails of non-JPEG sources first build a full-size 32-bit copy. Decoding should keep profiles with the pixels they describe, convert CMYK through its own profile, and stay within the shared decode memory budget. In-memory picture data should also get the same size-plus-thumbnail preview that files get.

Right now openReader turns on setAutoTransform(true), so Qt applies the EXIF orientation during read(). Both decodeOriented and the path-based makeThumbnail depend on that. The reader's own turn drops the colour space, which means a wide-gamut portrait ends up upright but untagged. The fix is to switch auto-transform off, read reader.transformation() before decoding, and apply the turn afterwards with ImageOrientation::upright. The compression loader makes the same move, so both places follow the same rule. My local swapsSides helper goes away in favour of the shared one. The ordering is fixed: normalized runs before the turn in decodeOriented, and on the already-upright thumbnail in the preview path.

Colour needs two more things. Qt's JPEG reader ignores an embedded CMYK profile and guesses the colours. So for a JPEG I parse the markers with JpegFile::layout. If it reports four components and a non-empty ICC profile, I decode through JpegFile::decodeCmykWithProfile, passing the reduced size when there is one. If that fails, I fall back to the reader. In normalized I also strip a profile that does not belong to the pixels, via JpegFile::withoutForeignProfile, so no CMYK profile ends up on RGB pixels.

I don't want to read a whole file just to check its header, so the bytes come from a lazily called function. For a path it opens the file and reads up to a limit, or everything when the limit is negative. For in-memory data it returns the held array. A 2 MiB prefix should hold all the markers before the pixel data, profiles included. The full bytes are fetched only when the CMYK conversion actually runs. The held-data lambda captures by reference, which is fine because the QByteArray outlives the decode call.

For memory, every decode reserves its share of the budget before reading, through DecodeBudget::Reservation. The extra bytes per pixel cover the copies that follow: 4 for the normalised copy, and 8 when a quarter turn needs another one. The bit depth comes from reader.imageFormat(), but only when the header gave a valid size. For a damaged JPEG header Qt returns an uninitialised format, so I range-check it and fall back to 32 bits.

Path thumbnails and the new in-memory preview share one routine that returns both the upright size and the thumbnail. For a large JPEG it keeps the existing approach: decode at about twice the target in whole DCT steps, then smooth-scale. The catch is that without auto-transform the decoded image is in stored orientation. The final scale must therefore target the transposed size when the sides swap, or sideways photos get squashed. Other formats decode in their own format with no extra reservation and shrink band by band through ImageReduction::scaledSmoothly, so no full 32-bit copy is made. A target equal to the image size skips scaling altogether. With maxDimension ≤ 0 only the size comes back. The whole picture is still decoded either way, so a damaged file is refused instead of previewed.

Tests should cover several things. Orientations 6 and 8 on an Adobe RGB JPEG must keep the profile and come out with transposed dimensions. A CMYK JPEG with a profile must end up close to the expected sRGB colour. A sideways JPEG thumbnail must keep its aspect ratio. The in-memory preview must report the upright size. A damaged header must fail cleanly without depending on an undefined format value.